The topic-tree and formula-catalogue functions in the qel namespace are spelled in PascalCase (TopicTree, NodeAt, IsLeaf, ChildrenOf, FormulaFor and so on). Their neighbours, such as the TopicNode fields and test-local variables, are camelCase, so callers read two styles side by side. Every free function in these modules, public and internal, should move to lowerCamelCase: topicTree, absoluteIndexOfCode, nodeAt, isLeaf, childrenOf, isCalculationCode, captionPath, formulaFor, hasTemplate, dialogTitle. Behaviour must not change at all. The tests should keep checking the same facts about the 164-node tree and the catalogue through the new names.

The topic tree is built once from the data rows into a static vector that topicTree returns. Nodes are in depth-first order, so a node's position is its absolute index. nodeAt bounds-checks an index and returns nullptr outside the tree. isLeaf treats a node as a leaf when the next node is missing or no deeper than it. childrenOf scans for matching parents, and -1 gives the top-level topics. captionPath walks parents and joins the captions with " / ". Today all of these are PascalCase, and so are the helpers BuildTree and data::TopicTreeRows. That mismatch with the camelCase member names is the whole motivation. Nothing here is a bug.

I considered keeping the old names as aliases or inline forwarders for a while, but that would leave two spellings alive and invite new uses of the old one. These are project-internal functions with a small number of callers that I can update together, so a clean rename is simpler.

The rename must be complete or the build breaks. The header declarations and the top comment that mentions the tree function both need updating. So do the definitions in the tree source and the anonymous-namespace buildTree. The data accessor becomes data::topicTreeRows, which means its own declaration and definition change too. That lives elsewhere, and I still need to find and edit it. The formula catalogue functions become formulaFor, hasTemplate and dialogTitle. Their declarations and definitions also need to move, along with every call site, probably including the main window that stores the selected absolute index. I'll grep the project for each old identifier after the edit so that none survive in comments or code.

The edge cases don't change because the bodies stay the same. nodeAt(-1) and nodeAt(164) still return nullptr. isLeaf(164) is false, and childrenOf(164) is empty because a bad non-negative-one index returns early. absoluteIndexOfCode of an unknown code is -1, and captionPath(-1) is the empty string. Still, I want the tests to keep exercising each of these through the new names, so I rewrite them call by call rather than drop any.

For the tree tests, the shape assertions stay as they are: 164 nodes, unique codes, 115 leaves, 139 distinct pictures and ten top-level topics. The round-trip test keeps checking that absoluteIndexOfCode and nodeAt agree with each index. It also checks that parents precede children with depth plus one and that every node appears among its parent's children. The catalogue-consistency test keeps requiring that a formula record exists exactly for leaves and that isCalculationCode matches isLeaf. The navigation test keeps the concrete path for code 1016, the picture "Diam-05", the five hydraulics children, and the hint text for 50030.

In the formula-catalogue tests, the local helper becomes calculationCodes for consistency. The assertions stay pinned to the same values. Six codes have no template: 5001, 5002, 6003, 6011, 50026 and 50301. Code 1000 gets an empty title and no record. The literal captions and titles are kept as written, double spaces included. Because the expected values are untouched, passing tests are good evidence that the rename changed names only. A missed caller would show up as a compile error rather than a silent behaviour change.